When the window is a bit too narrow for the whole difference caption, the caption drops straight to a smaller font even though leaving out the "difference:" title and the "(d: back)" hint would let the counts stay large. Those extras should go first, and the font should shrink only after that.

Today `captionStyles` tries (helvetica18, full), then (helvetica12, full), then (helvetica18, brief) and so on. The title and hint are items with an empty `brief`, so they vanish only in brief styles. A window that is just too narrow for everything in full words at 18 therefore falls to the 12 font while still showing the title and hint. Those two carry no counts, so they should be the first thing given up. I'll replace the `brief` bool with a three-way wording: full, plain (full without the extras), and brief. The 18 and 12 fonts then try full before plain. I'll mark the title and hint as `extra` on `LegendItem` rather than keep relying on an empty `brief`, because an empty brief only says what happens in brief wording and cannot express "drop me before the others". The `wording` helper returns an empty string for extras in anything but full wording, and `itemWidth` already treats empty as left out.

The test should pin down that a large window keeps the "difference:" title first, and that a narrower window such as 700 by 480 drops it while staying at helvetica18. Whether 700 really falls between the two widths depends on the fake measure, so I need to check that. I'm also nudging `swatchHeight` from minus 4 to minus 2, and the header comment on `layoutCaption` needs the new order.